The comments in the FFT code call the baseline implementation "the classic" tables, order and loop. That name is never defined, so a reader cannot tell what the optimized code is being measured against. It also leaves the main guarantee vague. The tiled, blocked and vectorized paths are meant to produce results that are bit-identical to the straightforward reference FFT, not just close to it. I want the comments to name the baseline consistently as the reference implementation and to state the bit-identity guarantee plainly. No code behaviour should change.

Several comments in this file describe the optimized FFT in terms of "the classic" version. FftPlan's twiddle arrays twCos and twSin are said to hold "the classic table values". swapI and swapJ are said to follow "the classic order". The butterfly helper is said to special-case index 0 "exactly as the classic loop" does. BitReverse claims it "gives the classic result". ButterfliesWith says each value sees the same operations in the same stage order "as in the classic loop". "Classic" is a loose word. It reads as a historical nickname, not as the thing the code is checked against, and it does not say how close the match has to be.

I want one term for the baseline: the reference tables, the reference loop and the reference loop's order. The point is to make clear that the baseline is the specification. BitReverse only moves values and does no arithmetic, so there I can simply say its tile-by-tile exchanges give the same result; the disjointness argument in that comment already explains why. In ButterfliesWith I want to state the consequence outright. Because the operations and their order match the reference loop, the results are bit-identical. That is the property the existing remarks about no fused multiply-add and element-by-element IEEE operations already support. I am only rewording comments, not restructuring anything, because the code is already correct.

Nothing executable changes, so no behaviour or edge case is affected. I should probably check whether other files or tests still say "classic" for this baseline and align them too. That part still needs a look. Any test of bit-identity should compare the optimized output exactly, not within a tolerance, against the reference implementation. It should cover sizes on both sides of the small-size swap path (the midBits < 0 case in BitReverse) and sizes above kCacheBlock.